Several income-tax pages that show groups of rows (activities, modules and similar) each carry their own copy of the same behaviour. Each has its own code to read a row's amount, to move a group's window of rows up or down, to count extra sheets, to commit a modified box before a move, and to put the focus back afterwards. Pages that want a small button beside each row also build those buttons by hand. The copies are starting to drift apart. The wanted outcome is that every grouped page behaves the same way and that a new page of this kind gets this behaviour without copying it.

Right now `CControlesORD005` has its own `ContarHojas`, which counts activity rows with a positive id and, unless the family unit is shown, only those whose byte 24 matches the subject. It turns that count into extra sheets with `(n + 1) / 2 - 1`. It also has its own `DameImporteFila`, which returns zero for any group other than activities. In its `NavegarGrupo` it handles `kAccionPuedeMover` and `kAccionMover` directly. It also keeps file-local `Doble`/`Entero` readers, and the page tests keep another copy of `Doble`/`PonerDoble`. On the view side, `CVistaGrupos::MoverGrupo` and `CVistaGruposD::MoverGrupo` repeat the same two blocks word for word. Before the move, a modified focused box is saved and checked, and the move is abandoned if the check does not return 1. After the move, the edit swaps in its new value, takes the focus, and hands the focus upward if the new row makes that box read-only.

The cause is that none of this is specific to one page, yet it was written inside the first page that needed it. I want it in the shared layers. The row-level pieces go into `CControlesGrupos`: a generic amount reader built on `Filas(grupo)`, a helper for the two window actions that returns false for anything else, and a sheet counter that takes the key offset and the holder offset as parameters. The focus handling is needed by both view hierarchies, so it belongs in `CRentaVista` as `ConfirmarAntesDeMover`/`EnfocarTrasMover`, and both `MoverGrupo`s shrink to calls. The byte readers go to a shared values header that pages and tests can include.

I could have turned `NavegarGrupo` itself into a base implementation that pages override and forward to. But each page's switch mixes its own actions with the window ones and runs `ContarHojas` afterwards. A helper called from the page's `default` branch keeps that order and leaves the page in charge. For the same reason I do not hard-wire "two rows per sheet". The shared counter divides by `std::max(FilasPorHoja(), 1)`, as the existing `ContarHojas` in the base already does. I still need to check that ORD005's `FilasPorHoja` gives 2, so its sheet count does not change.

I also gather the view steps that grouped pages repeat: applying dependencies, recalculating, checking a box, and re-focusing a box that the controls asked for. There is the WINR007 notice, shown only when the subject is not the family unit and `HayConyugeOHijo()` is 1. There is also the follow-up after an info dialog on a row. Per-row buttons become data. The page describes how many there are, the first command id, the text, the tooltip and the gap. The view creates them once, only when there is a window and none exist yet, and binds each one to `PulsarBotonFila(j)`. Each button is placed as a square of at least 12 pixels, to the right of its row's box. It is placed again in `AlMostrarCampo` so it follows scrolling. A button whose box number is not positive or whose field is missing is skipped.

There are some edge cases. The generic amount reader depends on `Filas` returning null for groups a page does not own. That replaces ORD005's explicit group test, so I should confirm it. The counter must also stay safe when `m_pDatos` is null. Action codes that the helper does not handle must fall through unchanged. The page test fixture also moves into a shared base class, so each page's test file stops rebuilding the data and subject setup.

Tests should check the following. The ORD005 sheet count stays the same with zero, one, two and three activities, both for one holder and for the family unit. A move whose pending value is refused leaves the window where it was. After a move onto a locked box, the focus moves back to the previous editable box. An unknown group's amount reads as zero. Row buttons appear once, with consecutive ids, beside their boxes.